When the simulator injects a "late answer" fault, the lateness only stretches the engine's single slave delay. A retry the master sends during that wait overrides it, so the late answer never arrives as a slow device's would. Each late request should be answered late on its own, whatever retries follow.

Today Handle folds the fault's LateMs into the value passed to setMBSlaveDelayTime, taking the maximum of the line-paced turnaround and LateMs. The engine holds one delay for the pending answer. A new request arriving during that wait replaces the pending transaction, so the late answer for the first request is probably lost and never emitted. I could tweak the engine's delay handling, but the engine is shared code. Instead I keep the engine delay at the normal turnaround, remembered in delay_. Then, in MBWriteToPort, a late answer whose LateMs exceeds delay_ goes into a list of held answers. Each one gets its own single-shot timer for the remaining lateMs - delay_ and is sent through a new Emit helper, which counts the answer and calls OnAnswer.

I use a std::list so the iterator each timer lambda captures stays valid while later entries are added. Expired entries are pruned only when no release is running, so an entry is never freed from inside its own callback. Stop must also clear the held answers. A test should check two things: a late answer still arrives after a retry, and it arrives no earlier than LateMs.